The output folder's unmade spelled path (data folder plus "output") is built in several places: a recording-side helper, the paths module itself, and inline in the meeting-file code. These copies could drift apart. It should come from one place that belongs with the other path definitions, so every caller compares against the same spelling.

Today this file checks the spool paths against `folder_entries::spelled_output()`, both in `recording_spool_exists` (through `base::spelled_through`) and in `recover_recording_from_spool_with` (comparing `wav.parent_path()`). That helper is an inline function in the folder_entries header that joins `base::paths::data_dir()` with `output_folder_name`. The paths module repeats the same join in `output_dir` and `output_folder_missing`, and the meeting-file deletion code repeats it again in its fallback. Any of these copies could change on its own. I am giving the paths module an `output_dir_spelled()` that returns the path without creating it. `output_dir` then calls it and adds the folder creation. I am not using `output_dir()` at these call sites because it creates the folder, and here a path sent from the UI only needs to be compared.

Here I only change the two call sites to use `base::paths::output_dir_spelled()`. The helper and its paths include come out of the folder_entries header. The source-resolving and compression files switch over as well. I should still grep for any remaining `spelled_output` users, and this file may need a `base/paths.hpp` include if the header no longer supplies it. A test should check that a `meeting_` wav directly under the spelled output folder still passes the recovery gate. It should also check that a wav whose parent differs from that folder is refused with `not_recoverable_message`.